The cast-replay code in this test harness drives libvterm by hand. It creates the VTerm, sets UTF-8, resets the screen, frees it, reads cells and converts colours to RGB, all with raw vterm calls. A shared libvterm-backed screen wrapper already exists for the terminal tests, and other harness tools are being moved onto shared pieces, so this copy is redundant. Replaying a cast should use that shared emulated screen. It must still read the cells the cast drew after the program's closing give-back sequence, and comparisons against printed frames must behave exactly as they do now.

TReplay currently owns a raw VTerm and its VTermScreen. The constructor sets UTF-8 and resets the screen, and the destructor frees the terminal. Copying is deleted by hand. Feed writes bytes straight into vterm_input_write. The frame comparison calls vterm_screen_get_cell at Layout.Top() + Y, Layout.Left() + X. ConsoleColor takes the VTermScreen pointer so that it can call vterm_screen_convert_color_to_rgb when a colour is neither a default nor one of the first 16 indices. All of this repeats what the shared TVTermScreen wrapper does: it owns the terminal, feeds bytes, returns cells, and already forbids copying. The wrapper now lives under harness/, so I include "harness/VTermScreen.h" and drop the direct <vterm.h> include. The VTerm colour types and macros probably still arrive through that header.

The catch is the alternate screen. The existing wrapper enables altscreen. This replay never does, and that is what lets it read a cast's final frame: the give-back at the end (the ?1049l that a program sends on exit) has no alternate screen to leave, so the cells stay where they were drawn. If the replay used the wrapper as it is, the switch back would bring up the blank primary screen, and every comparison would fail. So the wrapper takes an AltScreen flag that defaults to true, and the replay passes false. I leave a comment on TReplay saying why it reads the screen as drawn.

Colour conversion needs a home too. I could expose the raw VTermScreen pointer from the wrapper, but that defeats the point of hiding libvterm. Instead the wrapper gets a const Rgb(VTermColor) that copies the colour, converts it, and returns it. ConsoleColor then takes a const TVTermScreen& and assigns Color = Screen.Rgb(Color). Its mapping logic stays the same: default background gives 0, default foreground gives 7, the 16 indexed colours get their red and blue bits swapped, and any other colour is looked up in ConsolePalette or yields -1.

What else changes: the comparison reads a Cell through Screen.Cell(row, column). Cell is const, so taking the result by value works. TReplay keeps its default 50 rows by 80 columns and passes them through. The constructor and destructor of TVTermScreen now have to be defined out of line, because the header only declares them. Other tests that include "VTermScreen.h" need their paths updated to the harness location, and they keep the altscreen default. The wrapper also drops whatever libvterm would send back; the replay never read that output, so nothing is lost here.

For tests, the existing cast replays should keep matching their printed frames, above all the final frame after the give-back. That is the case the AltScreen=false path exists for. It is also worth pinning a cast that uses RGB or 256-colour attributes that map onto the console palette, so the move to Rgb is covered. Tests that rely on the alternate screen should keep passing with the default true.